A script that comes back to itself twice never finishes. Examples are a block that calls itself two times, or an "Action Start" script that starts its own chain, or its ancestors' chains, twice. The run-depth bound stops only the innermost run. Each enclosing run then goes on to its second call, so the work doubles at every level, about two to the power of the bound, and the game hangs. When a nest hits the bound, the whole nest should end, and the next script should run normally. Ordinary action chains and nested runs must behave exactly as they do today.

Today `RunCode` checks `g_ScriptRunDepth >= SCRIPT_MAX_RUN_DEPTH` on entry. If the check fails, it sets `g_ScriptAbort` and returns 0. On the way out of every run that did start, it restores the caller's `savedAbort`. So the abort from the refused run is local. Its caller ends its own statement, the caller's caller gets back its old abort value of 0, and it moves on to its next statement. A script with a single way back ends after one climb to the bound. A script with two ways back, such as `this.Twice();this.Twice();` or two `action_start_pre()` sends whose chains reach the same actor, runs the second branch at every level. That is exponential in the bound of 64.

The cause is that the abort is restored unconditionally. I want a flag that is set when a run would nest past the bound and that stays set until the outermost run of that nest returns, meaning the depth drops back to 0. While the flag is set, no new run starts. On exit, every run of the nest but the outermost leaves `g_ScriptAbort` at 1 instead of its saved value, so each enclosing run ends after its current statement. When depth reaches 0, the flag clears, and `Script_Reset` has to clear it as well.

One alternative is a budget on the total number of runs per top-level call. I am not taking it because it would cut off legitimate scripts that fan out widely without nesting deeply. Another is to lower the depth bound, which only shrinks the exponent. Ending the nest keeps the existing meaning of the bound, "you nested too deep", and makes it apply to the whole nest. I also update the constant's comment to say that the bound ends the whole nest.

For the edge cases, the normal restore of `g_ScriptThis`, `g_ScriptLocal` and the argument area still has to happen at every level as the nest unwinds. Otherwise the next run starts with stale state, so the test checks that `g_ScriptThis` is null and the argument length is 0 afterwards. Scripts that call others twice without recursing, and action chains that fan out to siblings, must not be affected, because the flag is only ever set at the bound.

The tests need to pin this down without hanging when the code is broken. I add a `Watchdog` actor, named GA41, that counts the marks each run sends to it with `set_selection_max_count(1)`. Far past anything a correct runner allows (16 times the bound), it clears the watched actor's scripts, so a fan-out fails the test instead of running forever. A parameterised test covers three cases: a block calling itself twice by name, an Action Start script starting itself twice, and one that starts its grandparent's and then its parent's chain. Each case must produce exactly `SCRIPT_MAX_RUN_DEPTH` marks, one per level that ran. Then a fresh `MSG_EXECUTE_TEXT` must run both of its statements.

I also add a test of the ordinary behaviour as a guard. A start on Door reaches the Hinge and Knob children before Door's own script. Door's script starts Lamp twice, and each time Lamp starts Bell. Door then goes on to its last statement. Separately, Outer calls Inner twice and Inner calls Leaf twice, with every call and every trailing statement running in order. That pins down that the fix touches only the runaway nest.